When a flash card has a data line stuck at 1, the pre-write check can misread a lock bit as not set and let the write go ahead. A lock read over data lines that have not been proven sound should not be trusted. It should be left to the write job, whose read of the whole card names the bad line.

CheckWrite first looks for a dropped link with NoLongerAnswers and refuses if the card has gone. It then goes on to read lock and protection state, for example for the Intel block flash family. A data line held at 1 makes a set lock bit read the same as an unset one, so a broken line can hide a real lock. The fix is to run a DataLineCheck over what is already known, namely the chip's known answers and card.head, the bank 0 data. If any line shows a fault, I clear lockedUnits and return without a refusal. I don't refuse here, because the job reads the whole card and reports the faulty line itself, and its own lock check runs after that read.

The header comment needs a clause saying this. A test should use a card with a stuck data line. CheckWrite should return no lockedUnits and no refusal, and the job should then name the line.